The headless host always passes every plugin exactly one input texture. A mixer never gets its second input, and a source gets an input it should not have. The host should pass each plugin the inputs its type calls for. The info and check commands should say how each plugin is driven, so a user can see how it was exercised.

Today `PluginTypeName` is the only per-type helper. `HostDriver` creates one `input_` texture and always builds a `ProcessOpenGLStruct` with a count of 1, whatever the plugin declares. I want a single mapping from type to input count: 0 for `FF_SOURCE`, 2 for `FF_MIXER`, and 1 for everything else. Unknown types fall under 1 as well, because that is how hosts treat them. Keeping this mapping in one place lets the driver, the info printout and the check report agree, instead of each doing its own switch.

On top of the mapping I add `InputCountText` and `DrivenAsText`, so the wording stays consistent. The count of 0 needs its own phrase, "no input", and 1 should read "1 input", not "1 inputs".

Beyond this file, the driver has to read the plugin info before it creates its host objects. It still keeps at least one texture for sources, and it should pass sources an empty but valid input list. Tests should pin the three counts, including an unknown type, and the exact strings, for example "mixer, 2 inputs".